The demo database generator keeps its own private copies of two pieces of logic the application already needs elsewhere: turning a date-time into the text stored in the database, and hashing a user password. If the main code and the generator ever disagree, demo data breaks in quiet ways, such as stored dates the app parses differently or a demo user whose password no longer matches at login. The generator should produce dates and password hashes exactly as the rest of the application does, from one shared definition, so the two can't drift apart.

Right now the generator defines two file-local helpers. DbText writes a QDateTime as "yyyy-MM-dd" when its time is exactly midnight, and as "yyyy-MM-dd HH:mm:ss" otherwise. Md5Upper takes the Latin-1 bytes of a string, runs MD5 through QCryptographicHash, and returns the hex digest in upper case. DbText feeds the agency join and leave dates, the listing and modification dates of properties, message dates, and the sync timestamp bound into the final prepared statement. Md5Upper is used once, to hash DemoUserPassword() for the W_Usuarios rows.

The trouble is that these rules also have to hold wherever the application itself reads or writes these columns and checks passwords. Keeping a second copy here means any change to the stored date format or the hashing convention has to be made twice, and if it is missed, demo data stops matching what the app expects. The general helpers in core/MiscFunc.h are the natural single source, so I include that header and call DateTimeToDbText and Md5Hex, then delete the local versions along with the now-unused QCryptographicHash include.

I could keep the local helpers as thin wrappers over the shared ones, but that leaves the indirection and the temptation to fork them again. Calling the shared functions directly at each site is the simpler choice. One call, the message row, runs past the line length once the name is longer, so it has to be wrapped.

The real risk is behavioural equivalence. I still need to look at how DateTimeToDbText handles midnight: if it always writes a time part, the date-only values change. That includes dates from now.addDays(...), which keep now's time and so were only date-only if now was midnight. For Md5Hex, I need to confirm that it produces upper-case hex and encodes the input the same way. A lower-case digest, or UTF-8 where Latin-1 was used, would give demo users a hash the login check rejects, while the generator itself still runs without error. If either helper differs, the right fix is to match whatever the login and date-reading code really expect, since that is the point of sharing them. I also have to make sure the file still builds against whatever namespace those helpers live in.

A test should generate a small demo database with a fixed seed and check three things. First, a W_Usuarios password value equals the shared hash of DemoUserPassword(), and the application's own login path accepts the demo password. Second, a date column whose value sits at midnight is stored in the date-only form the shared formatter gives. Third, the sync timestamp written in the last statement is the shared formatter's text for the same moment. Comparing a run against known output from the current code would catch any accidental change in format.